After a song's tag is edited and saved, its playlist entry keeps showing the old title. Song details are also not remembered between runs, so every session has to read them all again. Saving in the editor should update the entry right away. Scanned song information should persist across runs without being lost if the program later crashes or exits normally.

Today TagFeature builds the tag editor through a factory lambda that captures only the app. Its OnTagChanged hook tells playback that the tag changed, and nothing else. That is why the playlist's view of the edited file stays stale. No cache or scanner of song data lives here either. I plan to give the feature three members: a song cache stored as SongCache.dat under the user data folder, a SongScanner that fills it, and a playlist scanner that walks the playlist through it. Because the cache and scanners are members, the factory lambda and the hook now capture `this`, and the hook also asks the list scanner to rescan the edited path.

Member order matters: `cache_` has to be declared before `scanner_`, and `scanner_` before `listScan_`, because each takes the previous one in its constructor. I probably need to check that in the header.

I save the cache whenever the scanner finishes, so a crash later loses nothing. The destructor stops the scanner before saving, so no scan writes into the cache while it is being saved.

Tests should pin down that saving a tag changes the entry's shown title. They should also check that a finished scan writes the cache file, and that quitting mid-scan still saves.